The module window carries the whole monitoring feature itself. That covers starting and stopping cycles, the interval, pausing while another job runs, the trend plot and its history, following several ticked modules, and the CSV log with its header, tags and configuration check. All of it is mixed in with reading, writing, backups, the bus panel and tags, so the class is hard to follow and hard to change. Monitoring, the trend and the log should live in one self-contained part of the window, reachable from it. Behaviour seen by the user must not change, including the close prompt about a running log and the benchmark that drives monitoring and logging.

Today ModuleWindow owns everything monitoring needs. The header declares startMonitoring, stopMonitoring, clearHistory and openLog, and the accessors monitoring() and logging(). It also holds the monitor widgets (monitorButton, intervalBox, pauseButton, logButton, clearPlotButton, openLogButton, resetZoomButton, monitorStateText) and the private cycle machinery: cycle, cycleFinished, busCycle, readEnables, busCycleFinished, writeLog, toggleLog, closeLog, openBusLog and startLog. The state sits beside it: monitored_, historyModule_, log_, logPath_, followed_, missed_, loggedStations_ and enablesWanted_. The constructor wires the runner's monitoringPaused and monitoringResumed signals, the line's closing, closed and reopened signals, and the table's enabledChanged to the plot. The destructor stops monitoring, closes the log and closes monitored_ by hand.

I want all of that moved into a MonitorPane widget that the window creates in place of createMonitorPane. The window keeps only a MonitorPane* with a monitorPane() accessor. That fits how the window is already built from parts such as BusPanel, ModuleCard and ConnectionBar, which are exposed the same way. Splitting the window into several source files would be the other option the code suggests, since tags already live in their own file. But that keeps one class with one large private state, and monitoring's state (followed_, missed_, log_) is only touched by monitoring code. So a separate object with its own lifetime is the cleaner cut.

Several things must keep working across the move. closeEvent asked whether to stop the log when logging() was true or logPath_ was non-empty, because the log path is set before the module answers. The pane needs one query covering both, which I'll call logWanted(), so that the close prompt still fires in that early window. closeEvent then calls the pane's stopMonitoring. The destructor can become default only if the pane stops monitoring, closes its log and closes its monitored session in its own destructor. That must happen while the line is still alive, so the order of members and child destruction needs a check. The comment on the new destructor should say that the pane ends its monitoring and its log before the line goes. The line's closing, closed and reopened hooks and the runner's pause and resume signals move into the pane, which means it needs the WindowLine.

Tags are the awkward seam. curveNames, logHeaderFor and logNamesFor read tags_, the station box and the session's station. I'll give the pane a setTags call that useTagFile invokes, and move the header and names helpers into it. The station box's valueChanged hook that renamed curves is dropped from the window. Whether the pane redoes it itself still needs deciding: it has to reach the connection bar's station, or be told of it. The enabledChanged hook needs the model, or the pane has to be handed the channel change. The cycleDone signal stays declared on the window, which the benchmark spies on, so the pane must make the window emit it, probably through a signal the window forwards.

Other callers change with it. The benchmark now goes through monitorPane()->intervalBox, logButton, logging() and monitoring(), so those widgets and accessors stay public on the pane. Any other test or file that used plot(), monitorButton or the removed slots needs the same treatment. The tags file now includes the pane's header instead of the trend plot's. A forward declaration of MonitorPane goes into the window's header.

A test should pin down that a log started from logButton still runs alongside monitoring across cycles. It should check that closing while only a log path is pending still prompts, and that destroying the window while monitoring with a log open ends both cleanly. It should also check that loading tags renames both the curves and the log's columns.